When every Xtream retry fails with a network error, the final error message repeats itself. It reads like "Network error: Network error: …" or mixes the languages. The user should see one network-error prefix in the interface's language, followed by the transport's own detail exactly as it came.

In performRequestErased's retry loop, an APIError whose kind isPassedOn is rethrown. For any other APIError, I store apiFailure->errorDescription() in description, and that text becomes the detail of the error thrown once the retries run out. For a networkError, errorDescription() already carries the prefixed "network error" text. When the final error is worded again, the prefix is probably doubled. It is also fixed in whatever language errorDescription() produces, while screens now word failures through ErrorText in the interface language.

So for a networkError I pass on detail() rather than the prefixed text. Other kinds keep errorDescription(), since their wording is their whole message. Stripping the prefix from the string would be fragile. ErrorText's de-duplication still guards against details that already carry a prefix.

A test should pin down that a refresh failing with a network error shows exactly "Network error: bağlantı yok" in the English interface. The HomeTest expectations are updated to this. I still need to check whether other callers read description.